While a script macro runs, a close request for its window is only held back if it reaches the script's own message pump. Requests served during the run, such as a replace's dialog, a load or a save, pump messages of their own. There a WM_CLOSE goes straight through, and the window can close under the running script without the unsaved-text question. Every close path should wait until the script stops.

The pump helper in this file currently takes a takeAside callback that sees each message other than WM_QUIT before IsDialogMessage and dispatch. The script job uses it to swallow WM_CLOSE aimed at its frame and set m_closeAsked. That filter only works inside CScriptJob::Pump. Any nested loop started by a request the script makes, such as a modal dialog or a file operation, dispatches WM_CLOSE normally. Close handling also comes in through MYWM_CLOSE and the session's end, and message peeking never sees those.

So I am moving the decision to the window's close handling. The job keeps a list of running scripts, and a static CScriptJob::HoldClose(frame) lets the close handler ask whether to defer. It marks the outermost job on that frame to hand the request back and tells every job on the frame to stop. With that in place, the takeAside hook has no users. I will remove it and keep one plain PumpPendingMessages(hwnd) here next to PumpMessagesHoldingInput. The old wrapper that lived in another source file goes away, and the declaration probably ends up in system_utils.h, which this file now includes. The header for this file still needs checking so the old name is dropped. Quit handling stays the same: WM_QUIT is reposted and the pump returns false.

A test should pin down three things. A close sent while a served request is in its own pump must not destroy the window before the script ends. The deferred WM_CLOSE must arrive once the script has stopped. Nested scripts must produce only one handed-back request.